After running Compare, there is no way to keep what it found. The duplicate shares and the list of shared passages show only in the window, and they disappear when a pane changes. Users want to save or print a report of the last comparison. The report should state the same shares the window shows and name the file each text was imported from, if any. It should stop being offered once either text is edited, because it would no longer match.

Right now btnCompareExClick works out the duplicate shares, writes them into the duplicate fields and hands the blocks to ShowBlocks. It keeps nothing else. ArticleChange calls ClearBlocks whenever a pane is edited while Comparing is not set. No record of the comparison outlives the display, so a report command has nothing to read. I will keep the outcome in a std::optional<CompareOutcome> member, lastCompare_. I will store Share and Share1 on it, computed from the same marked and total counts the fields use, so the report cannot disagree with the window. An optional marks the no-comparison state more clearly than leaning on comparisonShown_, which only says the duplicate field is current.

Each Side gains a source string holding the imported file's name. Import has to set it. When a pane's stored text becomes empty, ArticleChange clears it, since the text no longer comes from that file. ArticleChange will call a new ForgetComparison in place of ClearBlocks. That function probably clears the blocks, resets lastCompare_ and disables btnReport and btnPrint. Compare enables both buttons again. CurrentReport builds a ComparisonReport from lastCompare_ and both sides. The header only forward-declares that struct, since the work probably lives in ReportCommands. The .ui file needs the two buttons, and I should check whether they start out disabled.

Tests should check that the report's shares equal the fields' values. They should check that editing either pane disables both buttons. They should also check that emptying a pane drops its source name while typed text alone leaves it empty.